The engine keeps its state process-wide: the loaded language messages, the cell grid and the loaded tiles. Because of this, two pieces of work cannot run side by side, and tests, fuzzers and benchmarks leak state into one another. Each run of the command line should instead own its state.

Today RunCommand calls LoadLanguageFile() with no argument, which fills some global message table. It then calls command.run(parsed), a plain function pointer, and that command reaches for the process-wide grid and tiles through accessors such as TheCellGrid() and LoadedTiles(). The engine is being moved to an explicit Session that owns the messages, the grid and the tiles. So in this file I create a Session on the stack inside the try block and load the language file into session.messages. I then hand the session to command.run, whose signature becomes a std::function taking the Session and the parsed arguments. I also include engine/Session.h here.

A stack session is better than one static global session because its lifetime ends with the command, and nothing lingers between runs. The early return for --version or --help stays ahead of the session, so those paths do not load the language file. The failure path still returns Failure(FatalLanguageFileMessage()). I should check whether that message still works when no messages are loaded, since it may not read the session at all. Every command's run has to take the session, and the UI, fuzzers, benchmarks and tests need their own sessions. A test should confirm that a failed language load still gives the fatal exit, and that a command sees the messages loaded into its session.